The shell's "steps" headers are a mixed bag. Course, HUD, sound and match helpers all sit under one generic steps folder, and lobby and chat headers sit loose at the shell root. Callers can't tell from an include where a concern lives. The shell code should be organised by area (view, match, lobby, chat) so the layout reflects what each piece does.

This file pulls in course_steps, hud_steps, match_steps and sound_steps from the steps folder next to config_steps and lobby_steps. The folder has become a catch-all. The course, HUD, sound and presentation helpers are really view concerns, and the match step functions belong with the other match code under match/. I'm moving them into view/ (hole_scene, hud_screens, sounds, picture_present) and match/match_steps. Lobby and chat headers go into lobby/ and chat/.

The frame-tick source has been holding IsLoadingState, SetGameState, RequestFullRedraw and PresentStep. Those move out so it keeps only the tick and redraw logic. Includes of frame_tick.h and state_work.h that existed just for them probably become unnecessary. For this file I only swap the includes and keep config_steps and lobby_steps in place, since they stay put. Every other including file, the build lists and the tests need the same path updates. A clean build is the main check, because no behaviour should change.